The simulated server's account endpoints are tested for status codes and a few values, but nothing checks that each reply carries the keys and JSON types the client's record readers expect. Examples are whether `collectionID` is a string or a number, whether `qyt` is an integer, and whether a date is a string or something else. A server reply can drift in shape and the client would then misread it silently. I want a test that walks every account-related endpoint, including the list elements, and pins each key and its JSON kind. It should also pin the shape of the "logged in elsewhere" reply.

The existing tests in this suite drive journeys through the simulator: orders, favourites, deliveries, money flows. They assert status values and a handful of fields, such as the `type` and `money` of pay/list entries. None of them say which keys a reply has or what JSON type each value is. The client parses these replies by key and type, so a string where it reads an integer, or a missing key, would not be caught here. The gap is coverage, not a broken code path.

I want a compact, declarative description per endpoint rather than a pile of QCOMPARE calls. A spec string like "status:i list:a" with one letter per kind reads close to the record definitions and is easy to keep in sync. In that string, s is string, S probably a string holding a number, i integer, n number, a array, and d some date form. The parsing and comparison live in a separate helper header, simjsonkinds.h, that I include. I call it through a `checkKinds(object, spec, context)` helper in the test. That keeps the test a table of cases: path, params, top-level kinds, and per-element kinds for `list`. An alternative is to compare whole replies against golden JSON, but values like dates, keys and money change per run, so kinds are the stable thing to pin.

The records need to exist before the list endpoints return anything meaningful. So I first place a resting buy at `lowerLimit(m_held) + 0.01`, add a favourite, and request a delivery of one unit. Deals, money flows and earlier deliveries come from the journeys that ran before. If a case declares element kinds, its list must be non-empty, or the element check would pass vacuously. Pages and date spans are passed as strings for most endpoints but as integers for hold/list and optional, matching what those calls take. Every call in the loop also sends a `collectionIDs` value of "{}", which the endpoints probably expect.

Some names look odd but are what the replies carry, and the test must pin them as-is: `remaider` in cap.html, `qyt` for quantity in trade and take-list, and `tradeDate` with a different kind in trade.html than in pay/list. The entrust spec is shared between the current and historical entrust lists, so I hold it in one string.

Ordering matters at the end. A fresh login makes the key in use stale, so login.html goes last in the table. After it, calling cap.html with the old key should yield status 2 with a string `msg`, and I check that shape too. Inside the loop I return early once a case fails, so one bad shape doesn't cascade into confusing follow-on failures. I also put the path and the reply JSON in the status failure message.

The test pins four things. Each endpoint answers status 1. Its top-level keys have the declared kinds. Every list element matches the element spec. The "elsewhere" reply carries only a string message with status 2. Other files, the kinds helper itself and possibly server replies that don't yet match, may need adjusting alongside. That still needs a look once the test runs against the simulator.